Headers across the app, solver, exchange code and tests are included by bare file name, so each one depends on a flat list of include directories. Two different `load_cases.h` headers (solver and app) already share a name. Includes should state unambiguously which header they mean.

Right now this file pulls in `language.h`, `load_cases.h`, `section_view.h`, `ultimate_state.h`, `ultimate_view.h` and the rest by bare name. Which file the compiler picks depends on the order of the include directories. That breaks down once the solver and the app each have a `load_cases.h`. I am moving every include to a path from the project root: `app/lang`, `app/model`, `app/results`, `app/drawing`, `app/pictures`, `exchange`, `solver`, and `tests/...`. This also replaces the relative `../support/` includes in tests, so reading a path tells you where the header lives. I am giving the headers in the app tree unique full paths instead of tuning the directory order, because that ordering is fragile and invisible to anyone reading the file.

I am also using this pass to give the picture and result headers clearer names. `section_view.h` becomes `app/pictures/section_picture.h`, `ultimate_state.h` becomes `app/pictures/state_picture.h`, `ultimate_view.h` becomes `app/results/moment_boxes.h`, and `result_source.h` becomes `exchange/working_folder.h`. Every includer has to move in the same step, including the fuzz targets and the gtest files. The build setup probably needs the project root added as an include directory, and the old per-folder entries should be looked at for removal so bare names stop resolving quietly. The main check is that every target, including the tests and fuzzers, builds with only the root on the include path.